Several CLI reference-comparison tests each carry a private copy of the same file-parsing code. Each copy reads whitespace-separated reference rows, skipping blank and '#' lines, and each pulls the morat command-line arguments out of a deck's header comment. The copies differ only in details, so a fix to one never reaches the others. Each test should do this parsing through one shared place while keeping its current behaviour.

Right now this test's read_reference opens the file, skips empty lines and lines starting with '#', and streams three numbers per line into frequency, re and im. header_arguments looks for the first line containing "morat --spice ". It splits the rest after "morat " into words and rewrites args[1] to sit under SUITE_SOURCE_DIR. The sibling test does the same with "morat examples/" and index 0, and its fields are module and phase. The only real differences are the marker string and which argument is the path. That makes a shared helper that takes both as parameters the obvious fit, better than trying to make one test include the other's internals.

I'll add a reference_testing header under analysis/cli. It gets a read_reference_rows that yields numeric rows, plus header_arguments(deck, marker, path_index). Each test keeps its own ReferencePoint struct and only maps r[0..2] into it. The sibling narrows the values with explicit casts. I should check that the shared helper still skips comments and blanks, and still returns an empty vector when no header matches. I also need to check the row type, since the helper's rows may be long double. The existing reference comparisons should pin down that nothing changed.